The grid style dialogue accepts a line width of 0, but a grid set up that way fails instead of being drawn. Wanted: a width of 0 is a valid grid width that draws the thinnest line. Then every answer the question takes works and the dialogue never ends in a STATUS error.

Elsewhere I am bringing each ranged question of the style dialogues into line with the setter behind it, so that a bound the question takes is one the setter takes too. The grid width question allows 0. However, the vertical grid setters (GS_SET_VCOARSEGRID, GS_SET_VFINEGRID) or GS_GRID itself probably treat 0 as invalid, either by refusing it or by drawing nothing. The code still needs a look to find which one. I could instead tighten the question to refuse 0, but 0 as "thinnest line" is the usual convention for line widths and costs nothing to support. So I'll make the setters and the drawing accept 0 and pass it through as the thinnest width the device draws. Negative widths should probably stay refused.

In the axes test, after the existing wider-grid check, I'll reset the frame to 0,0,10,1 and set both coarse and fine vertical grids with width 0.0f. Then GS_GRID should leave the status good and draw the same 21 vertical lines of length 0.6 as before.